The resolver engine keeps dozens of loose member fields covering race bookkeeping, failure and fail-open tracking, portal state, the plain-tier check, network identity and feature switches. Nothing shows which fields belong together, and member names look like locals. The answer and failure handlers repeat the same attempt-lookup steps. Resets list fields one by one in several places, so a new field is easily missed in one of them. I want the state grouped by concern, member names marked as members, and the duplicated logic shared. Observable behaviour, counters and events must stay exactly the same.

Today `on_answer` and `on_failed` each find the attempt's owning race in `attempt_owner`, erase that entry, look up the race, and give up if the race is gone or the id is superseded. Each then takes the attempt and drops it if its generation no longer matches `stat(kind).generation`. The two copies are nearly identical, apart from where the generation check sits. On success, `on_answer` resets about ten fields by hand. These are `fail_open`, `fail_open_fast`, `fail_open_since`, `liveness_anchor_at`, `race_failures`, `first_race_failure_at`, `no_internet_latched` and a few activity flags. `reset_failure_state` keeps its own near-copy of the same list. The `SignFail` branch of `on_failed` holds a long inline block of streak counting and event text.

The underlying problem is that the engine's state is one flat namespace. Race maps, timers, the orphan table, fail-open bookkeeping, portal flags and plain-tier sentinel state all sit side by side. I'm grouping them into per-concern members with a trailing underscore: `races_`, `activity_`, `failures_`, `portal_`, `plain_tier_`, `network_`, `switches_`, plus `telemetry_`, `cache_`, `delegate_` and the rest. The transport statistics type and `plan_order` move under a `ranking` namespace, because ranking is what they do, not racing. The failure-run fields get their own type with `clear`, so a success clears the whole run in one call. That call covers exactly the failure-run fields `on_answer` resets today, neither more nor fewer.

For the duplicated lookup I'm writing one helper that returns the race id and the taken attempt, or nothing. I considered folding the orphan path into it as well. I'm not doing that, because the two callers handle orphans differently: an answer may fill the cache from an orphan, while a failure just erases it. So each caller first checks `attempt_owner.contains(id)` and keeps its own orphan branch. Only the live-attempt path goes into the helper. The helper must keep the old order. It erases the owner entry before checking supersession and generation, so a superseded or stale attempt still loses its owner mapping, as it does now. The sign-fail block becomes its own function, called right after the per-kind `sign_fail.` counter. That keeps the counter, the event and the streak increment in their current order. It still fires its persistent event only when the streak equals 3, choosing the message by `identity_present`.

There are a few subtle points. In `on_failed` the race lookup must stay a fresh find after the switch. `count_breaker_transitions` and the other side effects could possibly remove the race, and the old code re-found it for that reason. In `on_answer`, once the helper has taken the attempt, the race must be found again by id before it is moved out. The `Udp` exception for resetting `sign_fail_streak` must survive the move into `activity_`.

Everything else that touches these fields has to follow: the constructor, `reset_failure_state`, tick and timer code, `check_plain_tier`, `settle_sentinel` and the portal clearing in `after_encrypted_answer`. The test harness's state view also has to expose the new grouping, for example `network.fingerprint` and `failures.race_failures`, so existing tests are updated rather than rewritten.

Tests should pin down that behaviour is unchanged. A late answer for an orphan with a matching kind and generation still fills the cache and counts `orphan_cache_fill`. An answer from before a reopen is ignored and leaves the race alive. A successful encrypted answer clears every fail-open and race-failure field. Exactly three consecutive sign failures emit `sign_fail_persistent` or `identity.unenrolled_signing`, depending on whether an identity is present.